The test that launches the night process builds its environment with a loop over an initializer list of pairs and structured bindings. It is harder to read than needed for five fixed variables. The environment setup should be plain and obvious, with no change to what the child process receives.

Right now the environment is filled by iterating over a braced list whose first element is a std::pair{"HOME", home.path()}. The remaining entries are brace-initialised to that deduced pair type, and each name/value is inserted into the QProcessEnvironment taken from the system environment. It works, but a reader has to work out the pair deduction and the conversion of string literals to QString to see that it is only five inserts. The values are all fixed: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM set to offscreen, and QT_LOGGING_RULES set to *.debug=true.

I'll write five direct env.insert calls with the same keys and values. A data-driven table only pays off when it is reused or long, and neither is true here. Order does not matter, because the keys are distinct. The rest of the test keeps passing env to night.setProcessEnvironment, so the child process should see the same variables as before. No new assertion is needed. The existing test still has to pass unchanged.